The channel-health docs in the public header leave hosts guessing. They do not say when FAILED or GONE ends, which error code `lastError` carries or which failure it keeps, what counts as "frames stopped" for `framesPerSecond`, or what `device` holds for an unused channel. Hosts polling GetChannelStatus, possibly from another thread, need these semantics stated exactly so they can react correctly.

Today the comments on VESSARO_CHANNEL_FAILED say only that opening, programming or starting failed. VESSARO_CHANNEL_GONE says the device went away. `lastError` is "the last failure", and `framesPerSecond` is 0 "when frames stopped coming". Around this, the capture layer now marks a channel FAILED when the card refuses a programming call in InitCard or its BeginCGCard fails. It gets a device name from CGGetCardName, and GetChannelStatus may be called from any thread. The header has to describe that state. I state that FAILED and GONE are sticky until UpdateSetting reopens the channel. FAILED also covers a snap that ends with an error. A refused programming value can still leave frames flowing, just not as set.

For `lastError` I pin down the CG_ERR_* codes and that the first failure since opening is kept, because later errors follow from it. Reporting the latest one would hide the root cause. `framesPerSecond` gets an exact rule: 0 after a second with no frames, or when the channel is not snapping. `device` is empty for an unused channel. A test should check that a refused InitCard call shows FAILED with the first code, and that the state survives until UpdateSetting. It should also check that an unused channel reports an empty device and 0 fps.